When a server answers a directory listing without a leading "total" line, the FTP listing drops whatever entry appears on the first line of the reply. With servers that sort by name, the alphabetically first file or folder never shows up in the remote pane. It therefore cannot be compared or transferred. Every entry the server sends must be listed, whether or not a total line precedes them. The tests currently accept the missing entry as expected behaviour, and they should require the complete listing instead.

The listing tests run ListFtpFolder against servers that send no "total" line. They assert the raw reply's first line doesn't start with "total". They then build the expected list while skipping any site entry whose name ends the first line. The expected counts are m_site.size() - 1, and m_many.size() - 1 for the large folder, with removeFirst() on the sorted names. So the parser probably discards the first line unconditionally, assuming it is always the summary line. That is a real loss of data, and the tests encoded it as correct.

I'll make the tests demand the full listing. Once the skip is gone, the expected entries cover all of m_site. The large-folder test compares the sorted names against all of m_many. The post-error test, which checks that the connection is still usable, expects m_site.size() entries. I keep the assertion that the first line is not a "total" line. That way the test still proves it is exercising the no-total case rather than passing by accident. The totalKB accumulation now sums over every entry. Whatever the test compares it against should still hold if the total comes from parsed entries, but that needs a look.

The fix in the parser should skip the first line only when it actually is a total line, not drop it by position. A fixed line count would break with servers that do not send the line. I also need to check that a first line which happens to be a real entry whose name begins with "total" is not mistaken for the summary. Perhaps a separate case should cover that later. The tests need to pin down the exact entry count, the sorted names in the large folder, and the first entry appearing with correct attributes.